When a benchmarked session child never reports its quit, the failure message only dumps what the child printed. It says nothing of how the child ended. I want that exit status in the failure, and the quit-timing logic reusable by other benchmarks that time child quits.

Right now quitOnce reads the child's standard output until "quit " appears or a read waits longer than kStepLimitMs. If the marker never shows, it calls qFatal with only the collected output. When the marker does show, it waits up to kQuitHangMs for the process to finish and measures from the reported nanosecond timestamp to the moment of finishing. A child that doesn't finish is killed and counted as hung. On the failure path the child may still be running or may have crashed, and nobody looks at its status, so the message can't tell a crash from a silent stall. The loop is also generic to any child using the "quit NANOSECONDS" protocol, so keeping it private to quitOnce invites copies.

I'll move the loop into a shared helper, timeQuitOf, next to startProgram. It returns the full output, the milliseconds and a hung flag. On the no-marker path it first waits for the child to finish, bounded by the same start limit, and then puts the exit code in the fatal message. quitOnce keeps its own job: it calls endHolder on the report and returns the prefix before "quit ", which is what out.left(at) gave before. The hung case still returns 0 ms. A check should confirm that normal timings and hung counts come out unchanged, and that a child which exits without printing "quit " reports its status.